The viewer keeps two records of the chosen language. One is the session's own. The other is a global copy that the main window has to refresh at start-up and again on every language switch. The configuration dialog reads that global copy for its title, group-box labels, panel labels and the value texts under the sliders, so the dialog depends on the copy being refreshed at the right moment. Everything should take its language straight from the session, so that there is a single source of truth and nothing to keep in sync.

In the dialog binding, `ShowTexts`, `Start` and `ShowState` all read the global `viewerLanguage`. So does the `WM_INITDIALOG` branch of `ConfigDialogProcedure`, which decides whether to rewrite the German template texts. Its header comment says the copy exists "for the legend painter alone" and that every other window asks the session. The dialog plainly breaks that promise. `viewerLanguage` is assigned in only two places in the main window, after `session.Start` and inside `ShowLanguage`. Any other path that changes the session's language would leave the dialog out of step.

One fix would be to keep the global and just assign it more carefully. That keeps the duplicate state, and with it the same class of bug. I would rather delete `viewerLanguage` outright, together with its declaration, its definition and both assignments, and read `Session().TextLanguage()` everywhere. The legend file does the same in `infoContent` and swaps its include for `viewer_hooks.h`, which presumably provides `Session()`. Calling `Session().TextLanguage()` several times per event is cheap, and it always reflects the current value. Once the global is gone, the compiler will flag any reader I have missed.

The edge case is the German check in `WM_INITDIALOG`. The template text is German, so `ShowTexts` only runs when the session's language is something else. That behaviour is unchanged, but it now depends on the session being started before the dialog opens. Ordering in `WinMain` suggests it is, but it is worth confirming. A test should open the dialog under English and check that the labels and value texts come out English. It should then switch the language via the session and confirm the dialog and legend follow without any extra step.